The main window's export status shows only the percent and the frame count. The console already shows speed and time left. The window should show them too, in the same format as the console, so users can judge how long a long export still needs.

This header declares the console texts, and ClockText is one of them. It turns seconds into "1:02" or "1:02:03", rounded to the nearest second, with nothing below 0 and "--:--" for a time that cannot be told. The source file also keeps its own one-decimal helper for the fps figure. Now the window status line has to show the same speed and time left. Copying those formatters into the window texts would let the two front ends drift apart. So I move ClockText and the one-decimal formatting, probably exposed as FramesPerSecondText, into the shared progress-estimate header. Both front ends include that header, and here I only leave a note saying where ClockText now lives. TerminalProgressLine keeps its format and only calls the shared fps formatter.

Callers of ClockText that included only this header still compile, because it now includes the estimate header. The existing ClockText tests probably need to move with the function, or at least still pass. The window tests should pin the added text: "12.3 fps, 0:12 left" for 12.34 fps and 12.4 seconds, and "0.3 fps" for 0.25, so the rounding is fixed. They should also check "1:02:03" for 3723 seconds, and that nothing is added while the estimate is not yet known.